When the program reads the window-settings file at start, it turns the file's bytes into UTF-8, taking CP932 when the bytes are not valid UTF-8. It also ends a line at a lone CR as well as at LF and CR LF. The wanted behaviour is that lines keep exactly the bytes they were read as, and that a line ends only at LF, with a CR just before the LF not part of the line. This lets settings be read and written back without the text being changed. The settings fuzzer should check the file as it is read this way.

Today the fuzzer passes the input through DecodeLines, which decodes as UTF-8 or else CP932 and then splits the text. TextFileRead documents its lines as UTF-8. LineCounter treats CR, LF and CR LF all as line ends, and uses after_cr_ to swallow the LF of a pair. I want lines to be raw bytes. The simplest way to get that is for LF to be the only terminator. A lone CR then stays inside the line, and a CR before the LF is dropped as part of the end. So the fuzzer should read through a byte-keeping splitter, FileLines, both for the input and for the reread of TextFileBytes. Its header comment and the header comment in the text-file code lose the talk of decoding.

The awkward part is the max_line_bytes limit. When a CR arrives, the counter cannot yet tell whether an LF follows. So I count the CR in line_bytes_ but leave it out of the limit check until a non-LF byte follows. That leaves a file whose last line ends in a lone CR. For that case I add a Finish step that checks the count at the end of the content. ReadUpTo runs it only when reading was not already cut, which means `within` has to be hoisted out of the loop. The max_lines check also gets simpler, since line_bytes_ and in_line_ never drift apart. A test should pin down the CR case at the exact line-length boundary, with the CR followed by LF, by another byte, and by the end of the file. The fuzzer's byte round-trip check should catch any tip pattern holding a lone CR that does not survive being written back.